Saving and loading a rich-text note is fragile. A save that fails part way, for example on a full disk, truncates the existing note and loses it. Opening a path that is not an ordinary file, such as a FIFO left where a note should be, can hang instead of failing. Separately, this code decodes and encodes UTF-8 its own way, so damaged text can come out differently here than in the GBK conversion and elsewhere. A failed save should leave the old note whole, non-regular paths should be refused, and UTF-8 should be handled the same everywhere.

Today `RichText::SaveFile` opens the target with `std::ofstream` and `std::ios::trunc`, writes the RTF or GBK bytes, and returns the stream state. The truncation happens before a single byte is written, so any write error leaves a short or empty file where the note was. The stream is also still open when the result is taken, so an error that only shows up when the file is closed is never reported. `RichText::LoadFile` opens any path with `std::ifstream` and reads to the end. On a FIFO that open blocks until some writer appears, which for a note means the window hangs.

The project already has, or is getting, a shared write-through-a-temporary routine (`writeFileSafely`) and a regular-file-only open (`openRegularFile`). The INI writer used to carry its own `.tmp`-and-rename code, `QtReportSink` is moving to the same pair, and `QtCanvas` to `writeFileSafely`. I want `RichText` on the same path rather than a third hand-rolled variant. `SaveFile` passes its bytes straight to `writeFileSafely` and discards the error text, since the interface only returns a bool. `LoadFile` gets a `FILE*` from `openRegularFile` and reads it in 8192-byte chunks with `fread`. It checks `ferror` before `fclose` and returns false on a read error, exactly like the report sink's loader. The RTF versus GBK branching after the read stays as it is.

The UTF-8 helpers `toCodePoints` and `toUtf8` each have their own bit-twiddling. The decoder only checks the lead byte's shape, that the sequence fits in the string, and that each continuation byte starts with binary 10. So it accepts overlong forms and encoded surrogates, and on failure it always skips exactly one byte. The GBK side is switching to `utf8::decode` and `utf8::sanitize`, which replace one invalid subpart with one U+FFFD. If `RichText` keeps its private decoder, the same damaged bytes give a different count of replacement characters depending on which path handles them. Delegating to `utf8::decode` and `utf8::append` makes them agree. The encoder also blindly emits four bytes for anything at or above 0x10000, including values past U+10FFFF. `utf8::append` probably handles that better, but I should confirm what it does with surrogates and out-of-range values.

Edge cases to watch: `decode` must always advance by at least one byte, or the loop in `toCodePoints` never ends. A truncated sequence at the end of the string must not read past it. An empty file still loads as an empty document. A directory or FIFO path now fails quickly instead of blocking or half-succeeding.

The `<fstream>` include goes away and `<cstdio>`, `SafeFile.h` and `Utf8.h` come in. `<iterator>` is probably no longer needed after the `istreambuf_iterator` read is gone, but something else in the file may use it, so I'll check before dropping it. Callers of `toCodePoints` that count characters might see different results on malformed input. That is worth a quick look.

Tests should pin down several things. A round trip of mixed ASCII, CJK and astral characters through `toCodePoints` and `toUtf8` must be unchanged. A stray continuation byte, a truncated multibyte sequence at the end and an overlong encoding must each decode to U+FFFD with the same count the GBK path produces. `SaveFile` into a location where writing fails must leave the previous file's contents intact. `LoadFile` on a FIFO and on a directory must return false without blocking.